The test that checks bundles built from stored event bytes against bundles built from event objects misses the values most likely to break. Integers stop short of the int64 extremes. There is no empty text, no subnormal double, and no event with enough parameters to need a longer length prefix. Several cases also test one idea each with near-identical setups. I want the same comparison to cover these edge values and to combine related scenarios into fewer, denser cases. Any place where the two bundling paths disagree on such values or interactions should show up here.

The test BundlesAreTheSameWithOrWithoutEventObjects walks a table of cases. Each case lists events, optional remote-config overrides, per-name settings and stored aggregates. It checks that bundling from stored bytes gives the same result as bundling from event objects. The shared typical() helper supplies text, a small negative integer, 1 << 62, 2.5, -0.0 and a 200-character string. That covers common shapes but not the ends of the ranges. 1 << 62 is large, but it is not INT64_MIN or INT64_MAX. Those two are where a sign or zigzag mistake, or a cast through a narrower type, would surface. There is also no empty string and no subnormal double. Either one could be dropped, or normalised, or compared loosely by one path and not the other.

I will widen typical() to use INT64_MIN in place of 1 << 62 and to add INT64_MAX, an empty string, and std::numeric_limits<double>::denorm_min(). That needs <limits>. Putting these in typical() rather than in a new case means every case that already uses it exercises them. I also want an event whose parameters as a whole need a two-byte length. I will build a dictionary of twenty parameters, each holding a 30-character string, and give it to "share", which had no parameters before. One 200-character string already forces a long parameter length. Many parameters together test the event's own length prefix instead.

The table has grown one scenario per case, and several are cheap to combine without losing what they check. The "late"/"early" events, one with a previous time and one without, plus the stored later last fire for "late", fit into the first case beside kal_calculate's stored aggregate. The realtime cap case gets a second purchase, so the same run also reaches the conversion cap. That lets the separate conversion-cap case go. The blocklisted name joins the custom-conversion case. The count limit and the hour boundary also combine into one run. With max_events_per_bundle at 2, events at 1, 2, 3599, 3600, 3601 and 3602 split on both rules, and the splits need not coincide. So the case checks that the two rules work together, not just each one alone. I will inline the config key for the count limit and drop the local events string it used.

I have to be careful that merging does not change what each case proves. Caps, blocklisting and run splits interact, and that is exactly why putting them together is worth doing. But the expected outcome is never written down. The test only asserts that the two paths agree, so a merged case cannot quietly assert the wrong number. The risk is the opposite: a case could end up with all its events filtered out and prove little. In the merged blocklist case, "level_up" surrounds "banned", so something still survives. The previous-time events keep their distinct stored aggregate.

Some edge values may expose a real difference. The empty string might be read back as absent on one path. The subnormal double might not survive. In that case the failure belongs in the bundling code, not in a weaker test. The new parameter read-back tests elsewhere cover which value field wins at the row level, so this table does not need to repeat that.

What the test should pin down is simple. For every case, including the extremes, the many-parameter event and the combined caps and splits, the bundles built from stored bytes must be identical to those built from event objects.